Every dialog built on the grouped selection dialog has to repeat the same pieces. Each one implements four virtual accessors that read one field of its own list per record. Each one also looks up the current project's id itself and glues it onto its group query. The shapefile and aerial-photo dialogs contain nearly the same code for this, and the header of the OpenStreetMap dialog declares the same set of accessors. I want a subclass to be able to hand over its records and a query template in one call, and have the base dialog take care of the project id. The dialogs must still show and accept exactly as they do now.

Today fillGroups takes only a finished SQL string. It runs that string through DBGetMappedList, then asks recordCount, recordType, recordChecked and recordTexts of the subclass for each record while building the rows under each group. accept calls recordCount again to bound the stored index column. The subclasses keep their source pointer to answer these calls and writeRecordCheck. Each of them pulls m_ProjectID out of g_AppData->m_UserData with a null guard and concatenates it into the query. That repeats the guard in every subclass and spreads SQL string building around.

My plan is to let fillGroups take a query with %1 in place of the project id, plus a vector of small records. Each record carries a type id, a checked flag and the texts for columns 2 up to the index column. The base resolves the project id once with the same guard, falling back to 0, and fills in the query with arg. The four pure virtuals go away. I keep writeRecordCheck, because writing back needs the live objects and a snapshot can't do that.

I could have kept the virtuals and only moved the project lookup, but then the boilerplate would stay. Rows still store the record's position as the index column, so writeRecordCheck's numbering is unchanged. accept can no longer ask the subclass for a count, so the base keeps m_RecordCount from the last fill and bounds indices by it. The rows were built from that same list, so the two agree.

Edge cases: a null source now gives an empty vector, which matches the old zero count. The shapefile query's trailing "order by ft.Name" has to sit after %1 inside the template. Both subclass sources, the OpenStreetMap dialog's implementation and both headers need the overrides dropped. The GAppData and UserData includes leave the subclasses, and the base, which already includes GAppData, adds UserData. A test should check that groups and rows, including checks and texts, match what came before. It should also check that the project id ends up in the query, 0 without user data, and that accepting writes back to the right record positions.